At small window sizes, or with a high content scale on a small screen, parts of the image viewer window can end up covering one another or running past the window's edge: the view, the image list, the message strip and the open panels. There is no way to check this from outside. The window's parts should be reported so a test can confirm that nothing overlaps and that everything fits, down to 640 x 480 and with more than one viewer's panel open.

ImageViewRoom::layOut computes context_.layout from the display size, the top offset, the panels' right and bottom extents, and the message strip height, then stores it. Nothing reports where those regions or the panels end up, so an outside test running the program with --echo-fields has nothing to compare. I keep the layOutWindow call as it is, bind a const reference to the stored layout, and report view, list and strip through context_.echo.noteRect under "layout-" names. A test can then gather everything that starts with that prefix.

For panels I walk context_.host.panels().live(). I skip closed panels and modal ones, since a modal floats over everything by design and would always show as overlapping. I take each panel's size from PanelRenderer::panelFrame and its corner from panels_.positionOf, and number the panels in order so a second viewer's panel is reported as panel-1. Both helpers need the panels header included. The test should check that, at 640x480, 800x600, and 1280x780 with two viewers, no two reported rects intersect and each lies inside the window. It should also expect exactly three regions plus one per viewer. The work-area fit elsewhere probably supports a separate high-DPI case.